When the application starts, its window shows on the desktop without the application icon. The icon is currently set only after the first frame, to keep the theme lookup off the startup path. By that point the desktop has already taken the window as it was and never picks up the icon. The window should carry the application's icon from the moment it appears.

Right now `set_icon_after_first_frame` is a coroutine started with `tirella::spawn` at the end of `my_application_activate`. It awaits `tirella::afterFirstFrame()`, then adds the `icons` folder beside `project.dataDirectory` to the default icon theme's search path and calls `gtk_window_set_icon_name` with `APPLICATION_ID`. It was deferred on purpose, because the lookup reads the theme indexes and decodes every size of the icon. The trouble is timing. The window is shown inside the try block, or in the catch after logging, before that coroutine resumes. The desktop keeps the window as it was first mapped, with no icon.

I'm turning it into a plain synchronous `set_icon` and calling it right after `registerPlugins`, before focus is grabbed and before anything shows the window. That gives up the startup saving, but a late icon is worth nothing if the desktop ignores it. I could try setting the icon again later or poking the window manager, but that is more fragile than just setting it before mapping. The "Errore icona" spawn and its message go away with it. A check should confirm the window has its icon name set before the first show. That includes the catch path, where the window is shown after an error.